The "Мероприятия" button on the hot-water calculation window (TForm59) is hidden, so users cannot reach the hot-water measures menu from there. Now that the measure windows exist in the program, the button should be visible and open that menu. It should refuse with a prompt when no calculation has been done yet.

Right now the constructor of TForm59 hides Button7. The comment beside it says the measures menu stays out of reach until the program is joined with the measure windows. The measure forms TForm75 through TForm80 are now created in Program and exposed through accessors like form75(), so that reason no longer holds. I drop the hide() call and wire Button7->OnClick to a new Button7Click(), the same way the other buttons are wired. The handler is declared in the header next to the others. The window also needs the mergm.h include so the form75() call has a complete type to show.

The measures depend on the results of the calculation, so opening the menu before a calculation makes no sense. I use Edit1 being empty as the sign that "Расчет" has not run yet, which is probably where the main result lands; I should confirm that. In that case I show "Произведите расчет" and return; otherwise I call form75().show(). A test should check both paths: with Edit1 empty the message appears and no form opens, and after a calculation the button opens the measures menu.